The main window has no way to copy the current colour out, paste a colour in, or step back through colour changes. The Edit menu exists but stays hidden because it holds nothing. A user who wants a notation elsewhere has to retype it or select box text by hand. A slip on a slider or a mistyped entry loses the previous colour for good. The wanted result is a visible Edit menu with copy, copy-as, paste, undo and redo, each with the usual shortcut. A copy control should sit beside the swatch, and the window should show a list of recent colours that can be brought back.

Today the window builds an Edit menu in buildMenuBar and hides its menu action straight away, and a comment says it is waiting for copy and undo. The session only stores and broadcasts colours. Nothing records earlier ones, so undo has nothing to return to. Part of the answer lives in the session, which gains a history, undo/redo/bringBack and a historyChanged signal. This header has to declare the window's side. That means a copy tool button with a menu, five copy forms, the four edit actions and a history list in MainWindowControls. It also means a CopyForm enum and the methods that build, copy, paste and show the history, plus a history_ connection next to colourChanges_ and the rest so the subscription lives as long as the window. Forward declarations of QListWidget and QToolButton keep the header light.

I am putting the implementation in its own clipboard source file rather than growing the menu or layout code, because copy, paste and history form one concern. Paste should behave exactly like typing the text into the matching box and pressing Enter. Then refusal marking and conversion stay on one path and do not get a second parser. Three bare numbers go to the focused box's group. A colour with no notation must not copy an empty string silently; it should say so in Messages. Key handling is shared with the entry boxes. EntryBox keeps Copy, Paste, Undo and Redo while it has a selection, undo or redo of its own, or clipboard text that is only part of a colour. Otherwise it hands the key to the window.

The tab order gains the swatch, the copy button and the history list, and the layout puts the copy button under the swatch and the list beside it. The menu test should pin down that Edit is now visible and lists Copy Notation, Copy As, Paste Colour, Undo Colour and Redo Colour in that order.